When a skinned form passes a toolkit message on to its previous window procedure, the program's handler may unskin the form or free its skin. The skinner then keeps touching state that no longer exists. Program exceptions should also be handled instead of being rerun. After the program's code returns, the skinner should stop when it has been released, and a handler that has already run should never run a second time.

In menuChangedInToolkit and onDialogChar, the form calls oldWindowProc_ directly and afterwards restores frame painting, calls menuReattached, paints the frame, or looks at key state. If the program's code inside oldWindowProc_ releases the skinner, each of those steps acts on a freed object. toolkitHook also catches any exception and calls oldWindowProc_ again. A program exception thrown from the old procedure would therefore send the same message through the program twice.

I'm sending every call through callOld. It counts calls in oldCalls_ and runs the procedure inside RunProgramCode, so program exceptions go to the toolkit handler and stop there. After each callOld I check released() before touching anything else. In onDialogChar the check is combined with the existing Result test. In menuChangedInToolkit the early return also skips restoring frame painting, because the skin may already be gone. Tests should cover three cases: the program frees the skin during WM_SETTEXT, TKN_MENUCHANGED and TKN_DIALOGCHAR; a program exception is handled once and the message is not delivered again; and an exception from the skinner alone still falls back to the old procedure.